Several C++ sources in the app, including the view controller files and the auxiliary window controller, are laid out for a wider line width than the project now wants. Long calls run past a comfortable width, and short functions sit on a single line with their bodies. This makes side-by-side review and narrow editor panes awkward, and the layout differs from file to file. Please reflow these sources to the narrower width and put every function body on its own lines. Behaviour must stay exactly the same: this is a layout-only cleanup.

The code works as it is. It is just laid out for a wider line limit. In the view controller, the construction of the `CategoryInfo` record in `processURL` packs its arguments onto one long continuation line. The `styled` call in `handleURL` does the same. So does the argument list passed to `CompressService::convert` in `dispatchJob`, and the `UIUtil::setTextAttribute` call in `runStartBlock`. Some small methods, such as the `handleURL(const platform::Url&)` overload, `handleResult` and `showPercent`, keep the whole body on the signature line. The other view controller sources and `AuxiliaryWindowController` follow the same pattern, with one-line destructors, one-line `setWindow`, and long `setStyledText`, `setLayer` and `setBtnAttribute` calls.

The cause is the formatting rules, not any single call site. The code was wrapped for a wider column limit and for a style that allows short functions on one line. The clean fix is to apply the narrower limit and the no-single-line-functions rule uniformly, probably through the project's formatter settings, and then reformat every affected file in one go. Hand-tweaking only the worst lines would leave the layout inconsistent, and the next formatter run would churn them again. Following the formatter's choices, such as moving `std::make_shared<CategoryInfo>(...)` onto its own line after `auto record =`, or wrapping `setTextAttribute` right after the open parenthesis, keeps future runs idempotent.

Because the change is whitespace only, the edge cases are about meaning rather than layout. No argument may be dropped, reordered or duplicated while rewrapping. This matters most in the `convert` call, where `job.isAutomatic` ends up sharing a line with the progress lambda. I also want the capture lists and the `QPointer` guards in lambdas, like `[self](std::int64_t row)` in `reloadCategoryTableView` and the `collapseOrExpandPane` callback, left intact. Comments such as the one in `showPercentOf` should stay where they are. Whether the formatter configuration itself needs updating, and whether other sources outside these files need the same pass, still needs a look.

To verify, the project should build without new warnings, and the app's behaviour should be unchanged: dropping a file, the size labels, the progress spinner and the history pane. The stronger check is mechanical. Running the formatter again over these files should produce no further edits, and a whitespace-insensitive comparison of each file against its previous state should come out empty.